The pulse sound output tests are split into two separate cases. Both point PULSE_SERVER at an unreachable socket, and each repeats the same set-up and tear-down. I want them combined into one test that still checks quiet, fast failure and still checks that the system output is built for the program folder. The suite should get shorter and keep all of its coverage.

Two tests in this file follow the same pattern. The first sets PULSE_SERVER to a socket that does not exist, plays a missing file and a missing named sound, and checks that this takes under 500 ms. The second sets the same variable again, builds an output with makeSystemSoundOutput(kBin), asserts that it is not null, and checks that playFileSync on move2.wav returns false. Each test calls unsetenv on its own. Other test files are being consolidated in the same way, so I will fold the second test into the first. The environment is then set up and torn down only once.

The timing check has to run before the system output is built and used. Otherwise that extra work would count against the 500 ms limit. I will measure elapsed time inline and take the check out of the local variable. The ASSERT_NE on the system output returns early when it fails, and then unsetenv never runs. The old second test had the same weakness, so I accept it. The merged test should still pin down fast, quiet failure, a non-null system output, and a false result when playing move2.wav without a server.